The main window class has grown into a catch-all. It owns the instrument model menu, the serial link, the PV modules and COM port dialogs, the downloads, and every document command (new, open, import, save, recent files) on top of being the frame. That makes it hard to read, change and test. The instrument side and the document side should each live behind their own object, reached from the main window. Behaviour must not change, and the tests should keep covering the same flows through the new access path.

Right now MainWindow declares the instrument model menu (checkedModelKey, chooseModel, protocolVariant, the registry setting load and save) and the PV modules dialog accessor. It also declares the document lifecycle: newStructure, openDocument, importFile, downloadResults, the save family, recentFiles, presetFileDialogAnswer and lastOfferedFileName. The tests call these straight on the window, for example w.instrumentLink(), w.downloadResults(), w.openDocument(older) and w.presetFileDialogAnswer(older). The header pulls in InstrumentTable and RecentFiles only to back this state.

I'm splitting the window into two pieces. InstrumentCommands owns the model menu, the link, the dialogs and downloading. DocumentController owns the document commands and the open windows. MainWindow keeps the menus, toolbars and actions and hands out references through instrumentCommands() and documentController(). A thin forwarding method per old call would shrink nothing, so I'm not doing that. Callers go through the accessor, and I keep one convenience forwarder, documents(), because the tests poll it often. Actions such as mmFileCompare and mmInstrDownLoad stay on the window, so action lookups by name remain unchanged.

In this test, the link setup now goes through instrumentCommands().link(). The two downloads go through instrumentCommands().downloadResults(). Presetting the compare dialog answer and the two openDocument calls go through documentController(). The assertions don't change: two downloads with no messages, both archive copies indexed, compare enabled only once a document is open, and the history action enabled only when a real item, not the root, is selected. Those assertions are what prove the split kept behaviour identical. The other test files need the same mechanical rewiring.